When a device has a very long name (hundreds of characters), selecting it in the viewer puts the whole name into the title bar above the table. The title then pushes the page wider, so the device tree on the left gets squeezed or the window grows past its size. This happens on both the table and the chart tab. The title should stay within the available width and cut an over-long name with "…", while a short name still shows in full. The tree must keep its width. Prints and exports must still get the complete name.

Today PanelNadpis in TMainF::buildControls is a plain QLabel, centred and framed, with plain text format so a "<b>" in a name stays literal. A QLabel reports a size hint as wide as its whole text. With a name several hundred characters long, the layout of TabSheet1 has to honour that width. The page then claims the space and takes it from Panel1, the tree, or it forces the window past the size the user set. The label's text() is also what the prints and exports read, so I can't just shorten the stored text.

I'll swap the label for ElidedLabel. Its text() keeps the full name and its size hint doesn't grow with the text. It paints the part that fits with a trailing "…" and reports that state through isElided() and shownText(). Truncating the string before setText, or calling setWordWrap, are the obvious alternatives. Both are worse. Truncating breaks every caller that reads text() for output. Word wrap makes the title taller and still leaves a long unbroken name wide. The plain-text format set on the QLabel goes away with the swap, so I need to check that ElidedLabel draws its text literally and doesn't read markup from a name.

The test needs a name of at least 300 characters and three days of readings for two values. It resizes the window to 1000×650 and records the tree width before selecting the device. It should check that text() still equals the full name, and that the label is elided with shownText() ending in "…". It should also check that Panel1 keeps its width and stays at 150 or more, and that the window is no wider than 1000. The tree width must hold after switching to the chart tab as well. Renaming the device to a short name must show it whole, with isElided() false, which proves the state updates when the text changes. Screenshots of both tabs help a reviewer see the result.